The test-support helpers are duplicated across files. The pseudo-terminal runner keeps its own copy of the child-environment building, the C-string array conversion and the wait-status decoding. The tmux test hand-rolls reading a shell command's output through popen. These copies can drift apart: the pty copy already handles the extras differently. I want one shared implementation of each, exposed through the common test-support header, so every runner builds environments and exit codes the same way.

In this file, ChildEnvironment, CStrings and SetNonBlocking all live in an anonymous namespace. RunProgram decodes the wait status inline, as the exit code when WIFEXITED holds and 128 plus the signal otherwise. The pty runner repeats all of this. Its environment builder has its own HasName-based filtering and also forces TERM=xterm when nothing names TERM. The tmux test has its own popen loop. I'll move ChildEnvironment and CStrings out of the anonymous namespace so they have external linkage, and leave only SetNonBlocking and NameOf private. I'll add ExitCodeOf and use it in RunProgram, and add ShellOutput, which reads everything from popen in 4096-byte chunks and returns an empty string if popen fails. All four get declarations with comments in the shared header.

Next, the pty file drops its copies and wraps ChildEnvironment in a small TerminalEnvironment that only appends TERM=xterm when no entry starts with "TERM=". That keeps its one real difference explicit instead of buried in a fork. Its extern environ declaration goes away, and it picks up <algorithm> for any_of. Tmux::Run becomes a one-line call to ShellOutput with the same command string. I'm avoiding a TERM flag on RunOptions, because only the pty path needs it. Tests should check three things: keepDisplay still strips or keeps DISPLAY and WAYLAND_DISPLAY, an extra with the same name replaces the inherited entry rather than duplicating it, and a signalled child reports 128 plus the signal number.